When a decode writes both an audio output and a report, the two are put in place one after the other. If the second cannot be put in place, the first has already appeared under its name. With --force, the file it replaced is already gone. This happens if a name is taken meanwhile, a directory vanishes, or something that is not a regular file shows up. The two outputs should appear together or not at all. If the commit fails, every target should be left exactly as it was, including any old file that would have been replaced.

Today AtomicFile::commit does everything for one file in a single pass. It fsyncs and closes the temporary file, and with replaceExisting it re-checks the target and renames over it. Without replaceExisting it uses renameat2 with RENAME_NOREPLACE, falling back to an existence check and a plain rename on EINVAL. On any failure after the fsync it discards its own temporary file, and on success it syncs the directory. That is all-or-nothing for one file, but the decode commits the audio and the report separately. A failure on the second leaves the first committed, and with a plain rename the replaced file is unlinked by the kernel. Nothing remains to roll back to.

I split commit into stages and drive them from one function over several files. First finishWriting runs for every file: fsync and close, which no longer discards anything itself. A late write error on the report then surfaces before anything has been renamed. After that, putInPlace runs for each file in turn. When replacing, it re-checks the target and swaps with renameat2 RENAME_EXCHANGE rather than renaming over. The old file then lives on under the temporary name and can be swapped back. Only once every file is placed does forgetReplaced unlink the old copies and mark the file committed, and the directory sync happens per file. On any exception, every file gets undoPutInPlace followed by discard, and then the exception is rethrown. commit itself becomes the one-file case of commitTogether.

Doing all the checks up front and then renaming would be simpler, but it races with whatever changes the directory in between, which is the very case here. Keeping a copy of the old file would cost a full read and write. The exchange costs nothing and keeps the original inode.

Several edge cases need care. With replaceExisting, the target may have disappeared meanwhile, since lstat then fails. In that case there is nothing to swap, so I rename with flags 0, falling back to plain rename on EINVAL. If the file system cannot exchange (EINVAL or ENOSYS), I fall back to a plain rename. Then swapped_ stays false, and undo can only unlink ours, so the replaced file cannot come back. If swapping back fails during undo, I clear temp_ so that discard does not delete the replaced file now sitting under that name. For a non-swapped placement, undo unlinks the target and also clears temp_, since nothing is left under the temporary name. In the no-replace fallback I switch from std::filesystem::exists to lstat. A dangling symlink counts as taken then, instead of being followed and missed. Null entries are skipped, so a caller without a report can pass nullptr.

Elsewhere, the header needs the private stage functions, the placed_ and swapped_ flags, and a friend declaration for commitTogether. AtomicAudioWriter needs a finish() that completes the audio file without placing it, plus access to its AtomicFile. The decode should then commit audio and report together; that call site still needs a look. The message text for a non-regular target moves to a shared fileKind, since the audio reader now refuses FIFOs and character devices with the same wording.

The test should run a decode and, during progress, meddle with the directory. The cases are: take the report name, take the output name, replace the report with a directory, remove the report's directory, and replace the output with a FIFO, the first two without force and the other three with it. Each case expects FileError and compares a full snapshot of the tree against an identically prepared directory that got only the meddling. That pins both "neither appears" and "old files are restored".